When a finplate or headerplate check is refused, the refusal offers a bound or list of values. For several EC3 and DIN cases, typing in exactly what was offered is refused again. These cases are tolerated as known exceptions today. Following the refusal's own suggestion should always clear it.

kKnownNotClearing maps case labels to a reason, and the test probably uses it to excuse cases where re-entering the offered value does not clear the refusal. Seven entries sit there under one reason: "the bound or list the refusal offers, typed as offered, is refused again". They cover FinPlate p1 in finplate-ec3.ini (two DIN, one EC3) and HeaderPlate p2 in headerplate-ec3.ini (two DIN, two EC3). Odd values such as 97.5 and 17.5 suggest the offered figures are probably rounded or formatted so that they fall just outside the real limit, or are checked against a different rule than the one that produced them.

Once the message generation and the check agree, which still needs a look in the other files, these exemptions are wrong and should go. The add helper stays in place, so the mechanism remains available for other reasons. After removing the entries, the test must show that every one of these seven cases clears when the offered value is typed exactly, including the fractional 97.5 and 17.5 ones.